Nothing today tells us whether a class's element table actually covers all of that class's values. If someone adds a value to a class's meta class and forgets its table, the value is dropped from the written file and lost on read, with no warning. I want a check that can ask, for a class written from a table and one of its meta values, whether some table both writes and reads that value. It should also count a value written inside another object's element, such as a key's primary key or a level's links. It should not count a table of a base class or a subclass.

Each class that is written from a table gets a `QuorvexGenerator::Visit` that builds an `ElementWriter` and calls `WriteElement` with its `ElementSpec`. `QX_WRITE_FROM_TABLE` writes that method, but some files, the variable elements among them, still spell it out by hand. The attribute and child specs can write, read and match element names. None of them can say which meta value they handle, so a check that walks a class's meta values has nothing to compare against.

Matching by name will not work, because element and attribute names like `Vocab::kElemExpr` or `kAttrType` are not getter names. The specs already hold the getter they write from, such as `m_get`, `m_relation` or a fixed `&ADatabase::GetTargetType`. So I'll add a pure virtual `Carries(const AMetaValue&)` to both `AttributeSpec` and `ChildSpec`, and have each spec answer with `value.IsGetter(...)` on that getter. A free `Carries(spec, value)` then scans both lists of a table. Making the method pure virtual means every spec subclass in every element file has to answer, and the compiler catches any I miss. That is the point, but it is also a lot of small edits across files.

The answers have to mean "written and read", not merely "written". `BoundAttribute` and the bound child return true only when both getter and setter are present. The relation child counts only when `m_options.written`. `SkippedChild` and the deferred writer that matches no name return false. Children that cover more than one getter must name each of them: the query-privileges child covers the privileges and the default privilege, and the object-privileges child covers its whole `kWritten` list. The position attribute carries `GetPosition`.

The check needs to find every table without a hand-kept list. I'll have `QX_WRITE_FROM_TABLE` also define a static `ElementTables` object that registers the class's meta-class function and a lambda calling `Carries(Table(), value)`. The registry vector lives behind a function-local static, so registration before `main` does not depend on the order of static initialisation across files. Keeping the meta class as a function pointer avoids touching meta classes during static init. Only classes written through the macro get registered. That is why the variable and session-variable-block visitors should switch to the macro, and other hand-written visitors will probably need the same look. Nothing a script runs calls into this registry.

`ElementTables::Carried(metaClass, value)` accepts the class's own table, and also any table of a class unrelated by inheritance, since a key's element carries its table's primary key and a level's carries its links upward. It rejects a table whose class is a base or a subclass. A cube table's element is not a physical table's, so a subclass's table writing an inherited getter must not vouch for the base, and the reverse holds too. The test is `&owner != &metaClass` together with `IsA` in either direction. A side effect is that a getter shared through inheritance is looked up on the exact class's table and never on a base's or a subclass's, which is what I want.

A test should loop over the registered classes and their meta values and assert `Carried`, with known exceptions listed explicitly. It should also pin down the edges. A read-only or write-only bound attribute does not carry. An unwritten relation does not carry. A value carried only by an unrelated class's element does count. A value carried only by a base or subclass table does not.